Importing into an account table writes every row with its own statement execution, one row at a time. For large imports this is slow. Inside a transaction, into a table without triggers, rows should be written several at a time with a single statement. Rows that are held back must still land before the transaction commits, even while the batch is open. A batch whose group of rows fails to write should say so and refuse further rows.

Today the bind helpers, bindInteger, bindReal and bindNumber, bind straight onto statementHandle, and insert steps it once per row. scratch holds a single row's UTF-8 texts while that row is bound. To write rows in groups I need to keep each row's values until its group is full. So the helpers now fill a Bound entry for each placeholder, holding its kind, integer, real, or an offset and size into a shared text buffer. A separate groupHandle statement covers groupRows rows, currently 32, and bindRow binds one row's slice at a placeholder base. Text is bound with SQLITE_STATIC, so the buffer must not move or be reused until the step finishes. pending, textsUsed, pendingRows, pendingFirst and pendingCheck track the rows held back, including the first row's ID and the check value for the undo bookkeeping.

Grouping happens only inside a transaction and only into a table without triggers. That way a failure takes down a whole group and not part of one. When flush() fails, the rows since the last group are lost, so I set broken, keep brokenProblem, expose failed(), and make insert() refuse more rows. A partial group has to be written by flush() when finishAll runs before commit, not only when the batch is destroyed. The test inserts 45 rows, a full group plus 13, commits with the batch still open, and checks that IDs 0 through 44 are present. It also checks that a later insert is refused once the transaction is over.